The flood test runs the startup program only once per window. That cannot show whether the window stays responsive, or whether memory keeps growing, when a program that floods output is run again and again. The test should be able to repeat the flood several times in the same window and measure each run.

Today WindowOptions has flood_seconds and flood_folder. flood_seconds says how long the startup file's program runs before Stop is measured, and 0 means no flood test. The option parser reads only SECONDS:FOLDER, and start_window_flood takes seconds and a folder. There is no way to repeat the run, so slowdowns or memory that build up from one run to the next stay hidden. I am adding flood_floods next to flood_seconds. It defaults to 1 so that existing behaviour does not change. I update the comment: the program runs flood_floods times, each for flood_seconds.

I could pack the count into the folder string, but a separate integer is simpler. The option becomes SECONDS:FLOODS:FOLDER. The folder must stay last because it may contain colons. If the count is missing or does not parse, from_chars leaves the default. Start_window_flood needs the new parameter. A test should check that two or more runs each report their own stop timing and memory figures.